Lightning bolts sometimes leave stray pixels behind after the background is restored. This happens when a vertex has a fractional part of one half or more and is not the first vertex. The saved and restored rectangle must cover every pixel the rasterisers draw, on every frame and every surface format.

`Bounds` seeds the box from the first vertex, which per the existing mesh test is taken truncated, then widens it with each vertex's position rounded by adding 0.5 and casting. The rasterisers truncate instead. A later vertex at 100.5 therefore rounds to 101, but the triangle it spans starts at column 100, so that column is drawn and never saved. Only the first vertex got the truncated treatment, which is why swapping the vertex order in the mesh test changes the result. I will take the minimum over the running value, the rounded value and the truncated value for every vertex, on both axes. I'll keep the maximum as rounded plus one, since rounding up already reaches at least as far as truncation on that side. Casting truncates towards zero, so the existing negative and -0.2 cases should probably stay as they are, but I'll recheck them.

The mesh bounds test needs renaming, and the reversed-order case now expects x = 10. I'll add a 100.5 case expecting {100, 10, 102, 21}. In the view tests, fractional bolts should restore byte-exact over ten frames in both XRGB8888 and RGB565. Many generated full-screen white bolts over black should restore to all black.